The engine's entry points (validate, expand_rules, targeting_index, shape_focus_nodes) have no caller-owned matching budget. Each run's pattern matching is unmetered and cannot be tracked from outside. Callers, including the Python bindings and tests, should supply and own that allowance per run.

Today execute::validate and execute::expand_rules take the compiled shapes, the dataset and the options, and expand_rules can also take a blank-node table. Validation hands its blank-node table to the inner expand_rules call and builds RunData from the compiled shapes, the evaluated dataset and the blank nodes. Nothing shared carries matching state across the rule-expansion phase and the validation phase. I am threading a MatchAllowance& through as a trailing parameter. It is the same object for both phases, so rule expansion and validation draw on one allowance. I prefer this to hiding it inside Options or building it internally, because the caller controls its lifetime per run.

Every call site has to change. The Python validate, expand, targeting_graph and focus_graph functions each build a fresh engine::MatchAllowance. The expansion, node-expression and memory-shortage tests do the same. In the memory-shortage test, each lambda builds its own MatchAllowance, so every repeated attempt starts fresh and the outcome comparison stays fair. That test should keep checking that every failed allocation ends in bad_alloc or the same outcome, now that the allowance is part of the run.